The console checker tests and reads the update folder's files, but it cannot hash them. Checks that need a file's size and SHA-256 are therefore out of reach. This matters now that init.ini can carry MANIFEST and REFUSEMODIFIED. On non-Windows systems, names should also compare the way Windows compares them, not just A to Z without case.

Today ConsoleFileSystem returns a plain FileSystem. On POSIX, PosixFileSystem resolves each part of a path with EqualsIgnoringAsciiCase, which folds only a–z. On Windows the function hands back a bare Win32FileSystem. CheckUpdateFolder needs a hasher next to the file system so it can compare the update's files with a manifest. I'll declare an interface in the console header that is both FileSystem and FileHasher, and return that from ConsoleFileSystem. Callers can then pass one object as both `*files` and `files.get()`. Making the factory return a pair, or building a separate hasher factory, would make callers keep two objects in step.

On POSIX, HashFile reuses Resolve, requires a regular file, and calls the shared tamsork::HashFile. Case matching moves to SameName from core/name_case.h, so the local helper goes. On Windows a small wrapper forwards FileExists and ReadWholeFile to Win32FileSystem and hashes through SystemPath. Both callers of CheckUpdateFolder need updating. Tests should cover hashing a file reached through a name of different case, a directory being refused, and a missing file returning false.